Each renderer path that issues a draw call (instanced draws, multi-draw ranges, pulled shadow draws) repeats its own copy of the per-pass stats bookkeeping. The copies can drift, and the draw counts must stay consistent across paths so that benchmarks and the stats display stay trustworthy. One shared way to record a draw per pass is wanted.

Today draw_instanced ends by bumping stats.draw_calls and then one of shadow_draws, opaque_draws or transparent_draws depending on mode (0 shadow, 1 opaque, anything else transparent). draw_ranges repeats the same four lines, and draw_pulled_shadows hand-writes a shorter version that bumps only draw_calls and shadow_draws. That is three copies of one rule, and if a new pass or counter is added, one copy is likely to be missed.

I'll move the rule into a single function in the renderer_frame namespace next to point_instances and declare it in the shared header with a comment on the mode meanings, so the other renderer file can call it. The pulled-shadow path passes mode 0, which gives the same counts as before. The mode-to-counter mapping must stay exactly as it is, including the fall-through to transparent for any mode above 1. A test should check that a frame's draw_calls equals the sum of the three per-pass counters and that each pass's count is unchanged.